Today the engine's diagnostic switches, such as TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE and TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS, and the TAVRO_BYTES_STRING_BASE_2 byte-unit setting are read from the process environment deep inside the library, at whatever moment each is needed. That makes the engine's behaviour depend on hidden global state. It also forces tests to setenv and unsetenv around each case.

The environment should instead be read once, when the tavro program starts, and an unusable value should be reported with a warning on standard error. Each repository should then carry the settings it was opened with, so that tests can pass them in directly.

Right now BytesToString calls EnvBoolOr on TAVRO_BYTES_STRING_BASE_2 every time it runs. The maintenance and manifest code probably read their variables the same way, and the tests change the environment and undo it afterwards. I want a single function, ReadEnvironment, that Main calls first. It builds the switches with repo::SwitchesFromEnvironment, warns on stderr with a "tavro: " prefix, and sets the byte units through a new SetBinaryByteUnits, which stores the value in an atomic.

The switches become a field of OpenOptions. OpenConnected copies the caller's options and puts in the stored switches. I considered letting each command pass the switches itself, but the switches are a property of the environment, so they belong where the connection is opened. Before ReadEnvironment runs, EnvironmentSwitches returns the defaults. The test helpers gain a switches parameter. The tests should show that a verify percentage of 100 makes quick maintenance fail on a missing pack while 0 and unset do not, and that ignoring malformed manifests still never lets garbage collection delete anything.